The main window does not come back at its saved size. On each launch it opens a bit larger than when it was closed, because the saved screen rectangle includes the window frame. Restoring should reproduce the same outer size every time, with no growth from session to session.

LoadFrame reads the left, top, right and bottom values under kScreen and calls move(left, top) and then resize(right - left, bottom - top). The stored rectangle is the outer frame, probably taken from the frame geometry when the window closed, but resize() sets the client area. So each restore adds the title bar and borders again, and the window grows by the frame size on every round trip. The fix is to subtract the frame margins before resizing, which leaves the save path alone and keeps existing stored values valid. move() is left as is, since move() on a top-level widget already places the frame.

Frame margins are only known once a native window exists. I call winId() to force one, then read windowHandle()->frameMargins(). If there is no handle I fall back to empty QMargins. Even with a handle, the margins may still be zero before the window is shown on some platforms, so a small leftover mismatch is possible there. A test should save the geometry, restore it, and check that the outer size stays the same across several cycles.